Computing a state's density sums along one dimension gets slow on fine grids. Each mixture component makes its own pass over its whole nonzero range of grid points, so on a large grid the points and the sums array fall out of cache between components and every pass goes to main memory. I want this computation to be faster on fine grids, and the result must not change in any way. Each point must still receive exactly the same floating-point sum, added in the same component order, so outputs stay bit-identical to the current ones.

Right now ComputeStateDim zeroes sums. Then for each mix in state.m_mixes it works out the mean, variance, norm and weight for dimension d, records the nearest grid index in meanIdxes, and finds the nonzero range [first, last) with NonZeroDensityRange. It then calls the kernel once over that whole range. With many components and a big grid, each call walks a long span of points and sums, and that span has been evicted by the time the next component comes around. The arithmetic is cheap, so the cost comes from memory traffic.

My plan is to reorder the loops. First I gather each component's parameters and range into a small vector, and meanIdxes is still filled in that first loop. Then I walk the grid in fixed chunks, and inside each chunk I apply every component, clipped to the chunk. I size the chunk at 8192 points so the points and their float sums together come to about 64 KiB and stay in the second-level cache. Each point still receives its contributions in component order, so the floating-point sum is the same. The other requirement is that the kernel gives a point the same density no matter where a call starts. I believe that holds because every point goes through the vector exp, but the kernel implementation still needs a look to confirm there is no position-dependent tail or alignment handling that changes results.

There is one exception I know of. The kernel has a special path for an infinite norm, which arises when the variance is zero, and that path may treat the last points of a call differently. If any component has a non-finite norm, I fall back to a single chunk covering the whole grid, which reproduces today's one call per component. Using max(Count, 1) keeps the step positive, so an empty grid cannot loop forever. Components whose range misses a chunk are skipped.

A test should compare sums bit-for-bit between the old approach and this one. It should cover a grid larger than one chunk, components whose ranges straddle chunk boundaries, ranges that fall entirely inside one chunk, a zero-variance component that forces the fallback, and an empty grid.